The launcher can update a changed game archive by keeping the blocks that match the installed file and fetching only the changed ranges. Nothing shows yet that this path holds up when the launcher is killed partway through. We want proof that a killed block update leaves the installed archive untouched, that the partial file holds only a correct prefix of the new archive, and that the next start completes the archive correctly and removes the partial. A wrong or half-built archive would break the game for players who close the launcher mid-update.

The test suite already covers killing the launcher during a plain install. That test checks that no wrong file is left behind and that no ".part" file lingers after a later run. What it does not cover is the block-based update. There, the manifest entry for a file carries a blocksUrl, blocksSize, blocksHash and blockSize. The launcher then builds the new file from the installed one plus Range requests for the blocks that changed. In that path, old and new data are mixed in one partial file. That is where an interrupted run could leave a corrupt result or overwrite the installed file too early.

I plan a new integration test in the same style as the existing one. It first installs a 3 MB archive, "models/gta3.img", made from pattern_bytes. It then replaces only the second megabyte and republishes. I need the manifest entry to point at a block description, so I add a described_manifest helper next to manifest_for. It splices the blocks fields into the existing entry by finding its "url" field, the same way tools/publish.py does. The test serves the description at the file's path plus ".blocks", and describe_blocks from download/block_description.h produces it. Building the manifest by hand in the test would duplicate manifest_for, so splicing into its output keeps the two consistent.

To hit the middle of the update reliably, I use the server's trickle fault on the archive path. The changed range then arrives slowly. The test waits until the archive has been requested at least once, sleeps briefly, and then calls TerminateProcess. The first megabyte comes from the old file, so by the time the range is being fetched the partial should already be past 1 MB. I expect it to be longer than 1 MB but shorter than the full new file. That is a timing assumption: if the trickle is too fast, the run could finish before the kill. The trickle rate of 16384 with 50 is meant to keep the range in flight.

The test should pin four things after the kill. The installed file is still exactly the old bytes. The ".part" file is strictly a prefix of the new file. Its size is over 1 MB and under the full new size. The test compares bytes, not only lengths. Then, after clear_server_faults, a normal run must exit 0, leave the file equal to the new archive, and remove the ".part".

Whether the launcher resumes from the existing partial or rebuilds it is not something the test asserts. Only the final content and the absence of the partial matter. I should still check that requests_for counts the archive's Range requests and not the ".blocks" fetch. That fetch lives at a different path, so it probably does.